Two places rewrite a user's file in place, and they do it differently. The lpoptions path preads the old text and reserves room with a Linux-only fallocate call; where that call is unsupported it goes ahead without the reservation. If cutting a shorter text to size fails there, the file is left as the new text followed by a stray tail of the old one. The settings cleaner pads with blank lines so the file reads well at every step, but it reports no failure. Both should share one careful rewrite that pads with blank lines, puts the old text back on failure, and reports errors.

Today the in-place write for lpoptions works like this. It preads exactly `st_size` bytes of the old text, asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for room when the text grows, and skips that step on `EOPNOTSUPP` or `ENOSYS`. It then pwrites the new text at 0 and truncates when the text is shorter. If that final `ftruncate` fails, the function reports failure, but the file already holds the new text with the end of the old one after it. Whether the reservation is made at all depends on the filesystem. Meanwhile the settings cleaner has its own `readAll` and a void `rewriteInPlace`. That version never lets a half-written state look like anything but the old or the new content plus blank lines, yet the caller cannot tell that it failed.

I want the padding strategy to be the only one, so I am moving `readAll` and `rewriteInPlace` into `UserFiles` next to `pwriteAll`. A longer text first extends the file with newlines past the old end. If the disk is full it fails there, and I truncate back to the old size. The padded text then overwrites the old length in one `pwriteAll`, and on failure the old text is written back and synced. Only then is a shorter file cut. A failed cut is harmless, because trailing blank lines read the same. This is why I am not keeping `fallocate`: the padding write reserves real blocks on any filesystem, and it drops the `linux/falloc.h` dependency. `rewriteInPlace` now returns bool and keeps `errno` from the first failure across the cleanup calls, so the lpoptions `write` can still pass it to `fail`. The comment in that file says libcups passes over the blank lines, which is what makes the padding acceptable there.

`writeInPlace` then shrinks to a `readAll` followed by `rewriteInPlace`. It no longer needs `st.st_size`, because the old text is whatever reading to the end yields. That relies on the descriptor sitting at offset 0 after opening, which is probably true but worth a check at the open call. The sync becomes `fdatasync` instead of `fsync`. When the text is unchanged, the function returns true without touching or syncing the file.

While here, `pwriteAll` and `writeAll` repeat the same loop: retry on `EINTR`, treat a zero-byte write as `EIO`, and advance past short writes. I am factoring that loop into a small template in an anonymous namespace that takes a callable given the pointer, the remaining size and the bytes already done. `pwriteAll` adds the done count to its offset. `writeAll` ignores it.

Tests should cover a longer, a shorter and an equal text and check that the final bytes are exact, with the inode and mode unchanged. A shorter text whose cut is made to fail should leave only trailing newlines after the new text. A forced write failure, such as a full filesystem, should leave the old text and report false with a meaningful `errno`. Short-write handling in `pwriteAll` and `writeAll` should be pinned down as before.